Several parts of the program (work-directory setup, old-layout migration cleanup, shutdown deletions, the clean/delete-all entry) each reach into std::filesystem directly to classify paths, enter directories, test emptiness, list entries and remove things. That scatters error_code handling everywhere and bypasses the project's own file helper layer, which already wraps removal, stat and directory creation. Those operations should go through the shared file helpers instead, with their behaviour covered by unit tests. What the program does to files and directories should not change.

Today the file helper header offers FileRemove, DirectoryRemove, DirectoryCreate and FileStat, but nothing that tells what a path is without following links, enters a directory, or lists one. So callers fall back on fs::symlink_status, fs::current_path, fs::is_empty and fs::directory_iterator, each with its own std::error_code plumbing. I want four small additions beside the existing ones. FileKindOf uses lstat and reports absent, regular, directory, link or other, with absent also meaning "could not examine". DirectoryEnter wraps chdir. DirectoryNames uses opendir/readdir, skips "." and "..", clears the output first and returns -1 on failure. DirectoryIsEmpty builds on DirectoryNames and returns 1, 0 or -1. DirectoryEnter and DirectoryNames keep the 0 / -1-with-errno convention of the neighbours.

The callers then become one-liners. In DeleteFilesOf I must now build dir + "/" + name and classify each entry myself, keeping only regular files and links, as the iterator checks did. The RemoveIf* helpers and the old-layout loop must keep checking kinds without following links, so a symlink to a directory is still treated as a file.

The test in this file should pin that last point: a link to a directory reports as a link. It should also cover an absent path, emptiness before and after adding an entry, -1 for an unlistable path, a sorted listing without dot entries, a failed listing leaving the vector empty, and entering a directory so relative reads land inside it. It needs <algorithm> and <vector>.